Project files and fuel model files split any long line into pieces: project lines break at 199 characters and fuel model lines at 254, and each leftover piece is read as a line of its own. A long species group or keyword line then loses values or gets misread. Both readers should take each line whole, and their header comments should say plainly how lines, comments and numbers are read.

Today the project file header says lines are read the way a C reader with a 200-character buffer reads them. A long line comes back in pieces, and a line of exactly 199 characters is followed by a lone line end, which IsCommentLine has to treat as a comment. The fuel model reader has the same kind of limit at 254 characters. That limit only copies old buffer sizes and serves no purpose. Both readers also carry their own white-space splitter, and the fuel model file has its own from_chars number check. I mean to read lines whole and use one shared SplitWords and ReadWholeNumber instead of keeping two copies. Prj_ReadLine still needs a look so that it really returns the whole line.

In the header I describe the comment rule as it really is: an empty line, a leading CR, LF or NUL, or "#" followed by a blank. A NUL ends a line's text, and FillWords keeps that. For Prj_AtoF I spell out what it accepts: one optional sign, digits with a '.' point whatever the locale, an optional exponent, or inf, infinity or nan. The rest of the text is ignored, and the result is 0 when out of range for a float. Tests should pin down that a line over 199 characters keeps all its words, that "=" and "#" still count as blanks, and that a double sign gives 0.